A letter waiting on a role-only approval step gets stuck when its approval flow is edited. Editing the flow replaces its steps, and the open approval row then no longer leads back to the role it was made for, so not even an active holder of that role can approve or reject it. The row should keep the role it was created for. An active holder of that role should still decide it. Others, including former holders and the next step's approver, should keep being refused. Rows stored before this change should go on working while their step still exists.

Today an approval row stores only the approver user. Whether a user may act on a row with no approver is worked out through CALLERS_OPEN_ROWS, which LEFT JOINs approval_flow_steps on a.step_id. It accepts the row when the step has no approver_user_id, has an approver_role_id, and the user holds that role with removed_at null. That check depends on the step row still existing. When an edit of the flow deletes and re-inserts its steps, the join finds nothing, every s.* column is null, and the role branch can never match. The row stays pending, and no one can decide it.

The cause is that the approval row takes a snapshot of the user but not of the role. I want to treat the role the same way as the user: record approver_role_id on the row when it is created. APPROVAL_COLUMNS, ScanApproval and the unnest insert in CreateBulk all gain the column, which moves the text, text and timestamptz arrays to $8 to $10. The entity needs an ApproverRoleID field. The table needs the column through a migration. Whatever builds the rows from the flow's steps has to fill the field from the step's role. I still need to find those places and check them.

I could instead stop replacing steps on edit, or soft-delete them so the join keeps working. That would spread into the flow-editing code and every other reader of steps. Recording the role on the row keeps the decision with the row, as approver_id already does. It also means a later edit of the flow cannot quietly change who may decide a letter already in progress.

Existing rows have no recorded role, so the condition uses COALESCE(a.approver_role_id, s.approver_role_id). The row's own role wins, and the step's role is the fallback while the step exists. I am also dropping the old s.approver_user_id IS NULL test. Once a.approver_id is null, the row itself says it names no user, and the recorded role is what counts. A legacy row whose step has already been deleted still matches no one, and this change cannot recover that. The user_role check keeps requiring removed_at IS NULL, so former holders stay out.

FindPendingForApprover and ListOpenForApprover carried the same filter twice. The only difference was that the first took one row, ordered with the user's own rows ahead of role rows. I will remove FindPendingForApprover and give ListOpenForApprover that ordering, (a.approver_id IS NULL) then step_order, parallel_group and id, so a caller taking the first element gets what the old method returned. Its callers, probably in the approval service, need to move over. I also need to check that nothing depended on the old plain step_order ordering.

The test should build a flow with a role-only step at order 1 and a user step at order 2, create a letter, then delete and re-insert the flow's steps. Another user, a former holder, and the order-2 user must each get the "unsupported data" 500 on both approve and reject, with rows and the action log unchanged. Then the active holder approves, the rows read "1:1:holder:approved" and "1:2:c:pending", c approves, and the letter's status becomes approved. A second case should store a row without a role and confirm that it takes its step's role while that step exists.